The config tool can be given a grid cell that the tool's --list would refuse, such as a cell too coarse for sheet 40571's boundary to follow its graticule. It should refuse that too. When a cell is larger than the sheet's distance from X = 0, the message should blame the grid's one-cell margin, not the sheet. Both refusals should name the sheet, also under --zones, and leave any existing output file untouched.

The config tool already refuses invalid sheets with status 1, names the sheet, writes nothing and keeps an existing file. Two grid problems probably fall outside that path today. The first is a cell so coarse that a vertex of the boundary lies off the sheet's graticule. --list rejects that grid, but the config tool probably doesn't run the same check, so it could write a config nothing can use. The second is a cell larger than the sheet's distance from X = 0. The margin of one cell then reaches negative coordinates, and a message saying the sheet itself lies at negative coordinates points the user at the wrong cause. I want the config tool to share --list's graticule check rather than carry a second copy that could drift. The negative-coordinate check should tell the margin apart from the sheet itself and state the cell size.

The test pins down sheet 40571 under "--zones 40 --columns 57". With --cell 100000 the message should read "the boundary does not follow the sheet's graticule (a vertex lies 84.6 m off it)". With --cell 600000 it should read "the grid's margin of one cell (600000 m)" and must not contain "sheet lies at negative". Both runs exit with status 1. Afterwards the output still reads "previous content" and the directory entries are unchanged.